The broken-EXIF test cases do not check that the orientation reader respects the IFD's declared entry count. An orientation entry that lies beyond that count must be ignored like any other broken block. Otherwise a stray tag could rotate a photo.

The parameterised suite feeds deliberately broken EXIF blocks to the orientation reader. Each one must be treated as carrying no usable orientation. One case, "EntryCountPastTheEnd", builds its block with WithEntryCount(200), a count that runs past the data. Such a count is probably something a tolerant reader could reasonably handle by stopping at the end of the buffer, so it is a weak example of a broken block. It also leaves a sharper gap open: a count that is too small. If the reader scans the whole buffer for the orientation tag instead of stopping after the declared entries, nothing here catches it.

I replace that case rather than adding another beside it. The new one, "OrientationBeyondTheEntryCount", uses WithEntryCount(1). This only tests the right thing if the orientation entry in test::ExifBlock is not the first IFD entry, and I still need to check that layout. The test should pin down that a block declaring a single entry yields no orientation, exactly like the other broken blocks in the list. The named cases stay distinct, so the generated test names remain unique.